The packed 28.4 pixel-position word is written out by hand in several places. This file's dither-load code has a local lambda for it, and the span, stipple, clear, swap and kernel-helper code each carry their own copy of the same shift-and-mask expression. I want one shared definition that every primitive-word producer uses, so the encoding cannot drift between copies. The emitted words must stay bit-for-bit identical.

Today `_NDitherLoadWords` defines a `corner` lambda. It takes y shifted left by 16, ORs in x masked to 0xFFF, and shifts the whole word left by 4. For each copy of the 8×8 tile rectangle, one per rasterizer tile offset, it emits four corners. The same expression appears as `_NSpanPosition`, `ulPackVertex`, `ulCorner`, `ulVertex` and another inline lambda in the clear path. A 16-bit clip-word variant that masks x with 0xFFFF is duplicated too. I'm adding a shared header, kzprimwords.h, that provides `kzPixelPosition` and `kzPackPosition`. This file includes it and calls `kzPixelPosition` in place of the lambda. I'm keeping the existing named helpers like `_NSpanPosition` and `ulPackVertex` as thin wrappers rather than deleting them, because their callers elsewhere probably still use those names.

The key edge case is negative or large coordinates. The 0xFFF mask on x, and the way y's high bits fall off after the shift by 4, both have to match exactly. The shared function must reproduce the old expression exactly, not a "cleaner" version. A test should pin `kzPixelPosition` against the old formula for zero, the tile offsets of 128 and 8, x values past 0xFFF, and negative x and y. It should also check that the dither word sequence for one, two and four rasterizers is unchanged.